If full screen is switched off while a drawn number is still on the full-screen page, the window stays stuck on that page instead of returning to the main page. Whatever the option becomes mid-animation, the draw should end on the main page with the number displayed there.

Today AffichageLbRes reads choice(keys.fullScreen) to decide whether the number goes to displayFull_ or display_. The completion step, MajCtrlTir, reads the same option again to decide whether to wait kFullScreenWaitMs, switch pages_ back to pageMain_ and copy the number into display_. If the user clicks RbPleinNon in between, the second read comes back false and that return is skipped. The full-screen page then stays up with nothing to bring the main page back.

I'll record in a member, fullScreenShown_, which page the display step actually used, and have MajCtrlTir act on that instead of re-reading the option. I'll clear the flag there so a later draw starts clean. I prefer this to freezing the option for the whole draw, because the user's choice should still apply to the next number. The test sets AnimCpt and PleinEcr to on, draws a scripted 33, confirms TabSheet2 is showing, clicks RbPleinNon, waits for idle, and then expects TabSheet1 with "33" displayed.